The JSON output of a scan has two shapes. One volume gives a single object. Several volumes give a bare array of such objects, opened with "[" in the scan loop. Each object names its volume only as "source". It does not say which partition or gap the volume is, or where it sits in the source. I want one shape for every scan: the source named once, then a list of volumes, each with its description and sector range.

Today WriteJsonListing writes a whole self-contained object: "source", "fileSystem", "scanLogFolder", the counts and the entries, ending with a newline. RunScan prints "[" itself only when the plan has more than one volume. Consumers therefore have to branch on whether they got an object or an array. A volume like "card.img@2" is also the only clue to which partition it was. ListingSummary only carries source, fileSystem and scanLogFolder, so there is nothing richer to print.

I'll add volume, description, firstSector and sectorCount to ListingSummary, replacing source. The single writer becomes three calls. A begin call writes {"source":...,"volumes":[ once. A per-volume call handles each volume and takes a flag saying whether it is the first, so it knows when to write a leading comma. An end call closes the list with "]}" and a newline. This lets RunScan stream volume by volume as scans finish instead of buffering them all. A zero-volume scan still yields valid JSON. The per-volume object no longer ends with its own newline. RunScan has to change accordingly, and it probably needs a helper that builds the summary from a PlannedVolume. Tests should pin the exact text for two volumes, including the comma placement and an empty entries list. The escaping test should keep passing through the per-volume call.